With squares larger than 32 pixels, the piece box grows but the window only grows with the picture, so the box runs into the settings panel. The window should widen enough to keep the box's gap to the panel. The white piece count should still sit above the box's left column, not drift right with the widened edge.

Today FitWindow only raises ExtraWidth to the -130 minimum. The piece box, however, grows with SqrSize. With squares over 32 pixels, PcsBoxRect.Right comes closer than 11 pixels to the settings panel, which starts at 386 + ExtraWidth. So the fitting has to raise ExtraWidth further, by however much the box needs beyond the 11-pixel gap. I keep that raise separately as BoxWidening, because the form code needs it. In AdjustWdnwSizeAndLocOfPcsCount the white count labels, SttTxtLabelWt and SttTxtNumWt, probably get shifted right along with the widened right side. Subtracting BoxWidening puts them back above the box's left column. The black count is already anchored to box.Right, so it needs no correction.

The raise must start from the value already clamped to the minimum, not from the raw ExtraWidth. Tests should cover several square sizes, checking BoxWidening, the client width, that the panel stays at least box.Right + 11, and the white count x positions.